Start-up of the settings is tied to a bundle of optional callbacks that reach into other parts of the program: default names, name files, and the spreadsheet application. This makes the settings layer hard to reason about and test on its own. The settings should only handle settings, and callers should be able to learn whether this was the first start.

Today AppContext carries a StartupHooks struct of std::function members. ApplyDefaults calls applyDefaultNames after resetting the settings. On a first start, LoadOrCreateSettings calls writeDefaultNameFiles right after storeSettings. So the settings core quietly drives name handling it does not own, and the struct also holds spreadsheet probing, template creation and release. I want to drop the struct and the member. ApplyDefaults will reset only the settings, with counters kept. LoadOrCreateSettings will take an optional out-pointer, defaulting to null, that receives the function's existing firstStart value just before the return. It is written only when a pointer is given. The caller then writes the name files itself. I prefer this to a new callback, because a plain result keeps the ordering visible at the call site.

Every place that set the hooks has to change. That includes the spreadsheet ones, which probably need a new home at the caller. Other callers of ApplyDefaults, such as a damaged-file fallback to defaults, will no longer reset the names. Each one needs a look to decide whether the caller should now do that. Tests should check that a fresh base folder reports a first start and a later load does not. They should also check that a null pointer is accepted, and that settingsRenewed is still set on the create path.